When an RTMP play closes, the code asks whether the server of the rtmp:// address still answers, to tell "the stream ended" from "the server went away". Today that check only tries a TCP connection. When the server process is killed, the system drops its open connections slightly before it closes the listening socket, so the check can still connect in that short window and wrongly decide the server is alive. The check should only report the server as present if something on the other side actually responds as an RTMP server. It must stay within the existing probe time.

Right now `serverAnswers` resolves the host and port from an rtmp:// URL, opens a non-blocking socket and calls `connect`. If `connect` succeeds at once, or `poll` reports the socket writable within `ProbeTimeoutMs` and `SO_ERROR` is zero, it closes the socket and returns true. So a completed TCP connection alone counts as "the server answers".

That is where it goes wrong. When a server is killed, the system closes its established connections a moment before its listening socket. The play drops, we probe, and the kernel still completes a handshake on the listening socket even though no process will ever read from it. We then report the server as present and treat its death as the end of a stream. A connection proves nothing. I need something that only a live process can produce.

I could widen the timeout or retry the connect a few times, but that only races the kernel. The cheapest real proof is the start of the RTMP handshake. I send C0, the version byte 3, followed by C1, 1536 bytes that can be all zeros because time and random bytes don't matter for this check. Then I wait for S0. A living server sends its version byte back. An orphaned listening socket never does. I return true only when the first byte received is 3.

The whole probe, connect plus send plus receive, must fit inside the one `ProbeTimeoutMs` budget. So I fix a deadline at the start and give every `poll` the time that is left, never less than zero. Send and receive loop because the socket is non-blocking. On a short send I try again at once, and on EAGAIN/EWOULDBLOCK/EINTR I poll for the right event and try again. Any other error gives up. A `recv` returning 0 means the peer closed, which counts as not answered. The socket now has to stay open past the connect stage, so `close` moves to the end, guarded by `fd >= 0`. `freeaddrinfo` can still happen right after connecting. The file may also need `<vector>` and `<algorithm>` for `std::max`, and I should check that `Clock` is defined in this file.

A test should start a fake listener that accepts but never reads or writes, and expect false within roughly the probe time. A listener that replies with byte 3 after reading C0+C1 should give true. One that answers with another version byte should give false, and so should a closed port or a non-rtmp URL.